Two installs of the help viewer, run by one user, fight over a single instance lock. A start of one install can hand its request to the window of the other. The running instance also takes the page to show from "message.$$$" beside the executable, and anybody able to write that folder could change that file.

Each install should have its own lock and hand-off route. The running instance should get the request from the hand-off itself, while the file is still written for the host application. When a hand-off cannot reach the running instance, the second start should report an error instead of ending quietly.

Today the lock is the fixed name "kivhelp". A second start writes the three arguments to the message file and posts the registered "KivHelp" message with wParam 1. The hook in the first instance then calls ReadMessageFile, which reads up to three lines of at most a megabyte each. WriteMessageFile opens a temp file named after the pid with fopen, then renames it over the target. HandOffToRunningInstance fails with 1 only when that file cannot be written.

There are two separate problems. The fixed lock name is shared by every install the user has, so whichever install starts first owns all later hand-offs, even those meant for a different copy. The other problem is that the request travels by a file. Between the write and the read, anyone who can write the executable's folder can change what the first instance shows.

For the first problem I turn InstanceLockName into a function and add HandOffChannelName. Both add a tag to the base name: an 8-hex-digit FNV-1a hash of the executable's folder. I resolve the folder with realpath so that two spellings of one folder give the same tag. If realpath fails, the unresolved path is hashed instead. The lock name is then "kivhelp-" plus 8 digits, 16 characters in all.

For the second problem the request rides in the message payload as "key=value" lines ended by LF, with the keys kind, file and anchor. I chose this over a fixed three-line layout so that later senders can add fields that older readers skip. DecodeHandOff skips unknown keys and lines without "=". A repeated key keeps its last value, and missing keys are empty. Each value is cut to MaxRequestPart (256 KiB) and has any line break turned into a space, so a value cannot create a fake key. The message file is still written for the host application, but ReadMessageFile goes away. WriteMessageFile should go through a new file and replace whatever is at the path, including a link, without following it. I plan to use a shared helper for that instead of the fopen-and-rename code.

Some behaviour around this has to change too. A hand-off that arrives while a message box is open has to wait until the box closes, so a request is never handled inside a box. An instance that holds the lock but cannot listen needs a way to give the lock up, so I add ReleaseInstanceLock; later starts then open windows of their own instead of handing requests to nobody. HandOffToRunningInstance now also returns 1, and reports the error, when the running instance cannot be reached. Every caller of the old constant, the hook and the fuzz target still need a look. The fuzz target should feed raw bytes to DecodeHandOff and check that encoding and decoding again gives the same request.

The tests should pin down a few things. Two executable folders must give different lock and channel names. The lock name must start with "kivhelp-" and be 16 characters long. The channel for the name must resolve to a usable path. Decoding must skip unknown keys, keep the last of a repeated key, leave missing keys empty, and flatten line breaks. A hand-off with no listener must return 1 through report, and a request that arrives during a message box must be handled only after the box closes.